Journals cannot yet record what the files recovery may overwrite or delete are allowed to hold, and they have no state for a run caught while undo copies are being restored. The sample journals used for checking must cover both, so this content stays readable over time.

Today Journals() builds three sample journals, prepared, active and committed, and returns each one serialized under a name. Journals now carry a list of hashes for each file, and serializing writes them as hash lines. The header moves to version 3, and the parser accepts a "restoring" state only at version 3 or above. None of today's samples contain either, so those code paths get no samples. I give the active sample two hash entries. One file has two digests, the way a table has a before and an after. The other has a single digest. Committed is copied from active, so it carries the same hashes.

I also add a fourth sample, journal_restoring. It is built from prepared, with the restoring state and one hash entry. The parser rejects a digest that is shorter than 64 characters or that uses uppercase, so I use 64 copies of a single lowercase hex character. Every hashed path sits under the folder, because serializing writes paths relative to the folder and refuses a journal that leads outside it. How these samples are consumed, probably as fuzz seeds or stored reference files, still needs a look in case they must be regenerated.